When a version 3.2 voucher is imported, its payment form and payment method are often lost. The form is kept only when it is the single-payment wording, and the method only when the business's catalogue already has that exact code. A new business's catalogue starts empty, and older files write the method as a wording rather than a code, so most imported vouchers end up with neither. Imported vouchers should keep what their file says, the way the other versions do. Separately, employees created from payroll 1.1 receipts should be marked as imported rather than credited to the user doing the import.

Today `obtenerComprobante` reads `Get_formaDePago()` and sets a payment form only when the text matches `FORMAPAGO_UNASOLA_EX_UPPER` or `FORMAPAGO_UNASOLA_EX_LOWER`. Even then it only looks the record up by description and never creates one. Any other wording is dropped. For the method, it caches a `TMetodopago::getByCodigo` lookup under a "codigo32" key. A miss yields null, and the voucher is saved without a method. Both are silent losses. They show up most on a fresh business, whose catalogue has no entries yet, and on files from before 2016, whose method is free text like "No Identificado" or "cheque" and will never match a code.

I want both moved into their own helpers, `obtenerFormaPago` and `obtenerMetodoPago`. Each finds the record, or adds it when the catalogue lacks it, which matches how the other versions add the keys they meet.

For the form, I trim the text and return nothing when it is blank. Either single-payment spelling maps to the lowercase description, so they share one record. Anything else is the description itself.

The text comes straight from the file, so it may exceed the column. A small template `cabe<T>` reads the column's stored length from `T::tablaEsquema()` and keeps only that many leading characters. When the schema gives no positive length, it leaves the text alone. The full text still survives in the stored XML.

The new form record gets status 0 and is saved through the existing `guardado`. The whole thing runs inside `x.catalogos.obten`, keyed by description, so repeated vouchers in one import reuse the same record.

The method needs more thought, because the field is sometimes a SAT payment-form key ("01"), sometimes a list ("02,03"), and sometimes a wording. I treat the trimmed text as a code exactly when it fits the code column unchanged. A code is looked up by `getByCodigo`. A longer text is looked up by description, cut to the description column with `buscaUno`, and becomes a record without a code.

For a new coded record, I try to describe it through the SAT catalogue. I split on commas and ask `x.catalogo.getDescripcionFormaPago` for each trimmed key, joining the answers with ", ". If any key is unknown, I fall back to the raw text rather than half a description. That lookup needs the `TBaseDatosCatalogosFrm` header.

The cache key becomes "metodo32" on the untrimmed-to-column text. Code and wording lookups therefore cannot collide under the old "codigo32" key.

An alternative the code suggests is to keep looking up only and leave unknown values null. That is exactly the current loss. Another is to map old wordings onto SAT codes, but that is guesswork the file does not support. Keeping the file's own wording is the honest choice.

Separately, `nuevoEmpleado` now saves through `guardado(e)`, which stamps the acting user. The entity package gains `TEmpleado::MODIFICADO_POR_IMPORTACION`, so I save the employee with `TEmpleado::saveOrUpdate` and a `TUnidadTrabajo` built from the connection and that mark.

Tests should cover these cases:
- Importing a 3.2 voucher with a non-single-payment form into an empty business creates and links that form.
- Both single-payment spellings land on one record.
- A method of "01" gets that code and the catalogue's description.
- "02,03" gets a joined description.
- A key the catalogue lacks keeps the raw text as the description.
- A wording too long for the code column yields a record with no code.
- Blank fields leave the voucher without form or method.
- An over-long form is cut to the column.
- An employee from a payroll 1.1 receipt carries the import mark.